The tests leave sanitizer report folders behind after every run. This is because `sanitizer-reports` in the build directory is a link to a real folder somewhere else. Also, the nobody-run test passes ASan a log path that goes through that link, and the sanitized program may not be able to follow it. Each test should clean up its report folder. The test should also hand the sanitizer a log location it can actually write to.

Right now the `test_results` fixture runs "prepare" in its constructor. That probably makes `build_ / "sanitizer-reports"` a symlink to a folder created elsewhere, and nothing ever deletes that folder, so leftovers pile up between runs. I'll add a destructor that reads the symlink and calls `remove_all` on its target. I'll use the `std::error_code` overloads and ignore failures, because a destructor shouldn't throw, and the link may be missing if a test broke early. Removing the target rather than the link is the point, since the target is what piles up. I still need to check whether the link itself gets recreated by "prepare" each time.

In `a_sanitizer_report_of_a_program_run_as_nobody_fails_the_run`, ASan's `log_path` currently goes through the link. When the program runs as nobody, it may not be able to follow that link, and then ASan reports "Can't open file". So I'll resolve the path with `std::filesystem::canonical` and pass the real folder instead. The existing check that stderr doesn't contain "Can't open file" pins down this fix.